Three editor test fixtures (grid tab keys, grid cell refusals, editor keyboard focus) each repeat the same setup. It fixes the MaxMin coil spacing, height and frequency, and resets the forward state afterwards. Changing it means editing three copies that can drift apart. I want that setup to live in one shared place.

Today GridTabKeysTest, GridCellRefusalsTest and EditorKeyboardFocusTest each derive from EditorTest. Each one overrides SetUp to set MaxMinFixedParameters.Spacing to 100, Height to 1 and Frequency to 1000, and overrides TearDown to call ResetForwardState before EditorTest::TearDown. The copies are identical. They exist because these tests run over every data type, and the MaxMin editor reads its fixed parameters from the forward state.

I'll put one intermediate fixture next to EditorTest in the shared header, named EveryEditorTest. It needs to include forward/forward_state.h, and its comment should say why the values are fixed and that the state is reset afterwards. I prefer a subclass over a helper function each fixture calls, because then SetUp and TearDown pairing can't be forgotten. Two fixtures become empty subclasses. GridCellRefusalsTest keeps its LastMessage helper. The order must stay the same: EditorTest::SetUp runs before the parameters are set, and the reset runs before EditorTest::TearDown. The existing tests should pass unchanged, which is the check that nothing shifted.